The standard command button size (1095 by 375 twips) is copied as separate local constants, or as bare literals, in many dialog sources, and some copies go by other names. The dialogs should draw that size from one shared definition so that OK/Cancel buttons stay the same everywhere.

This dialog file declares its own kButtonWidth = 1095 and kButtonHeight = 375 in its anonymous namespace, next to layout values that really are its own, such as kBoxHeight and kRightColumn. The same pair recurs in other dialogs. Some of them write 375 or 1095 inline, and one calls the pair kNarrowButtonWidth/kNarrowButtonHeight. If one copy changes, the buttons drift out of step. The size belongs with FormButton in the platform namespace, as inline constexpr values, so every translation unit shares them without ODR trouble.

Here I remove the two local constants and add using platform::kButtonWidth and kButtonHeight beside the existing using declarations. The call sites keep their current names and compile unchanged. The other dialogs get the same treatment, and the renamed narrow-button constants and the inline literals move to the shared names. The About window needs the form_button header for this. Wide buttons with their own sizes stay local. Nothing should move on screen, so a test can check that the OK and Cancel geometry is the same as before.